The nanobind binding sources are not laid out consistently. Some calls are wrapped by hand, some lines run past the column limit, and continuation lines are aligned in different ways. That makes edits noisy and reviews harder. The binding code should match the project's formatter style throughout, with no change to behaviour or to the Python-facing API.

In init_terms, the bind_record calls for ConstraintTerm and GroupedValues break their arguments under the opening parenthesis, over three lines. The GroupTerm call right next to them breaks after the parenthesis and puts its arguments on indented lines below. The mismatch probably comes from hand edits made without the formatter. I'll rewrap both calls to the break-after-paren form used for GroupTerm. The module, name, docstring and field list stay on one continuation line, since they fit the column limit that way.

The sibling bindings file gets the same treatment. That means the long value_error message, the throw nb::type_error expressions in require_variables, term_pairs and read_terms, and the core::check length messages. The aim is to run the formatter over both files rather than patch them by hand.

Only whitespace and line breaks change. The arguments, the docstrings, the field names and the error-message text stay byte-for-byte identical, so nothing new needs testing. The existing binding tests should still pass unchanged, and a formatter check in CI would stop the drift from coming back.